When the program ends while some work is still running, such as a window's background task, the last log line gives no clue what that work was. Its later log lines are lost without notice. The end of the process should name the work still running and log it, and it should forget each piece once that work is done.

Today the test for work left running at the end only checks BackgroundTask::LeftRunning(). That is a count, and it says nothing the final log line could use. The ending path, EndTheProcessNow, is to write a last line naming each piece of work still running, taken from a registry that WorkLeftRunning() returns. So this window test has to pin down how the registry behaves for a window's background work. While the held task runs, there must be exactly one entry containing "a window's background work (". After c.release(), once LeftRunning() reaches 0, no such entry should remain. I match on the prefix and not the full text because the part inside the parentheses probably names the particular task, and I'd rather not tie the test to that.

On a failed check I print the whole list, joined with '|', so the message shows what was actually registered. A lambda re-reads the list each time, which keeps the check current before and after release. The wait-until on the count comes first, and only then do I check that the entry is gone. That order assumes the entry is dropped no later than the count falls. If the task ends its count before it unregisters, this would flake, so that ordering needs a look. The file also needs core/WorkLeft.h included.